The POSIX and Windows versions of locked exclusive creation for the data log each carry their own copy of the fallback that creates the file under a private working name, locks it, then moves it into place. The copies already differ in small ways, such as cleanup order and which error is returned when every name is taken. I want one shared behaviour for both platforms, so a fix to this path lands everywhere and the two cannot drift.

When unnamed creation is not available, the POSIX createLockedExclusive builds names of the form directoryPart(path) + ".working-" + pid + "-" + counter + ".new". It uses its own privateNameCount and makes up to 100 attempts. Each open uses O_EXCL and retries on EINTR. Any error other than EEXIST returns at once, and exhausting the attempts returns EEXIST. It then calls lockNow and renameNoReplace, and on failure unlinks the temporary before closing the descriptor. The Windows file does the same dance with its own counter and with createExclusive, lockFile, closeFile and removeFile.

I am moving the loop, naming, locking, rename and cleanup into one shared routine. The platform keeps only the step that is really specific to it: how to create a file exclusively under a given name. On POSIX that is a small lambda around open that returns lastError() or 0. It leaves the descriptor at -1 on failure because open returns -1. Windows passes createExclusive directly and computes its folder from the last slash.

This has consequences I have to check. The shared routine locks with lockFile instead of lockNow, so I need to confirm the two behave the same on POSIX. It closes before removing the file, which Windows needs and POSIX tolerates. On exhaustion it returns the last create error, which should be EEXIST through isAlreadyExists. The counter also becomes a single one for the process.

Tests should pin several things. A successful creation leaves the path locked and no ".working-" file behind. A failed rename, for example when the path already exists, removes the temporary file and reports the error. A non-EEXIST open failure is returned unchanged.